Envelope addresses can land partly in the printer's unprintable border. This happens when the configured left or top margin is smaller than the printer's border, or when lines run past the printable right edge, and the text is then cut off. The address should start inside the printable part and wrap before its right edge, so every envelope prints in full.

EnvelopePrint::build places each address using only the millimetre margins, converted to twips. It wraps to areaWidth, which the caller takes from the printable area's width. Nothing stops a small margin from putting the first character where the printer cannot reach. The labels builder and the paginator are being taught the same rule. So I'll let build take the printable rectangle in the same twips, measured from the printable area's corner. I'll add it as a defaulted QRect so that existing callers and tests keep their behaviour when the rect is invalid. When it is valid, the start is the larger of the margin and the rect's left and top. The wrap width is capped at the rect's right edge, left() plus width().

I keep the user's margin when it is already larger. I don't shift everything by the border, because a margin that already clears the border should not move the text. The envelope controller has to pass AddressPrint::printableRect with Origin::PrintableArea. Tests should pin down several cases. An invalid rect must give the old output. A rect whose left or top is beyond the margin must move the first line there. A margin that is already inside must stay put. A rect whose right edge lies short of areaWidth must wrap lines earlier.